The purchase windows for orders and receipts (the order picker, the receipt picker, the receipt list and its entry form) are each a separate hand-written class. Every other document kind needs its own copies too, and the purchasing-only headers that hold them are due to go. The picker tests should open these windows by document kind through the shared, kind-driven windows, and they should still prove the same behaviour: listing, searching, picking, remembered options, rights, and opening from the entry form. The object names that modal hooks and saved settings depend on must not change.

Today the picker test pulls in five purchasing headers and builds the windows from fixed classes. Tsp_cgddglselect_frm is the order picker, Tsp_cgzhglselect_frm the receipt picker, and Tsp_cgzhgl_frm with Tsp_cgzhgladd_frm the receipt list and entry form. m_orders and m_receipts are QPointers to those two picker types, and the static_casts inside the modal and shown hooks cast to them. OpenSourcePicker takes the QPointer and a target and works out for itself which picker to create.

What I need is one picker window, one list window and one entry form, each built from a document kind. That way purchasing stops having a class per window per kind. I'll take the kind from KindWindows::Kind("cgdd") or Kind("cgzh") and pass it to SourceDocumentPicker, DocumentListWindow and DocumentEntryForm. Both QPointers become QPointer<SourceDocumentPicker>. OpenSourcePicker needs the kind as an extra argument, because a generic pointer can no longer tell which picker to build when it is still null. The test includes KindWindows.h in place of the purchasing headers. I could keep thin per-kind subclasses or aliases so the tests stay as they are, but that would keep the per-kind files alive. Then the tests would never show that the generic windows stand on their own.

Most of the test has to stay as it is, because it is the evidence that nothing was lost. The assertions still reach into ADOQuery1, ClientDataSet1, CheckBox1, DBGridEh1/2, SpeedButton1Click, SpeedButton2, SpeedButton3Click and SpeedButton6. The generic picker must therefore expose the same members, and it probably needs to be checked that it does. The expected order numbers, the messages and the dialog.partner behaviour stay unchanged.

Names are the risky edge. entry::OnModal matches "sp_cgddglselect_frm" and "sp_cgddglselectfind_frm". The receipt test checks that objectName() is "sp_cgzhglselect_frm". The remembered tick is read from DezUD.ini under "CGDDGL/BS". So the generic picker must still take its object name and settings section from the kind, not one fixed value. Otherwise the hooks never fire and the modal opened from the entry form would block. The receipt picker also still has to work with targets from other kinds, such as cgth from FindDocumentKind, and with the unapproved CJ0001 case.

The same swap is needed in the other tests that build these windows. The line import test moves to DocumentLineImportDialog for cgzh. The entry, save and header-block tests move to DocumentListWindow, DocumentEntryForm and, for editing, DocumentEditForm. The qobject_cast in the whole-road test has to point at the generic entry form, and the popup item "N1" must still be there and enabled on it. RegisterAllDocumentKinds stays in the tests that need the full registry. The fixture::Kind helpers for cgdd and cgzh stay as targets. Only window construction goes through KindWindows.

The tests themselves should pin down that a kind-built picker keeps behaving as before. That means the date and "all" filters, search rewriting the list, copying the header and lines into the target, refusing a partner change, and per-line rejection that names the line. It also means the OtherCallerCode path, the rights-disabled delete, and the checkbox state that lives on in DezUD.ini across two openings while the opener keeps the hidden picker. Finally, the order picked from the generic entry form has to be saved, and on reopening the list must show what is left. If all of that passes unchanged against the kind-driven windows, the per-kind classes can go.